Three test suites each build a 128-byte ID3v1 block by hand, each with its own slightly different code for padding, cutting and the ID3v1.1 track byte. They should share one builder in the common test support, so fixtures stay byte-identical and fixes land once.

Today one suite has a RawV1 struct and a V1 function that fill a zeroed 128-byte buffer with memcpy at fixed offsets, with optional overrides for bytes 125 and 126. Another appends fields one at a time, cutting the comment to 28 and pushing 0, track and genre. A third copies each field into a zeroed chunk and, when the track is non-zero, patches offsets 97 + 28 and 97 + 29. All three encode the same layout: TAG, then title, artist and album at 30 bytes each, year at 4, comment at 30, and genre last at byte 127.

I am moving the offset-based form into the shared test helpers, since its override fields can express every caller. A comment cut to 28 followed by 0 and the track gives the same bytes as a 30-byte comment with b125 = 0 and b126 = track. I use std::copy_n with std::min so long texts are cut to their width, and I need to include algorithm. The first suite keeps its RawV1 name as an alias, and the other two map their arguments onto the spec. A test should pin down the field offsets, truncation at each width, zero padding, the track override landing in bytes 125 and 126, and the genre in byte 127.